The end-to-end tests can only run the program built by the same build, because its path is fixed at compile time. I want to point them at another build's program, given as an absolute path in an environment variable. When that variable names nothing runnable, every test should fail with a clear message rather than a confusing failed start.

Today the metadata test, like the version test, passes VANTREL_BINARY straight to /bin/sh as $0. The hostile-stream tests do the same, while the runner and the config-file spawner put VANTREL_BINARY first in the program's own argv. So the program under test is baked in at compile time. To test a different program without rebuilding, I put the choice in one shared helper, testing_support::VantrelProgram(). It reads VANTREL_PROGRAM when that variable is set and not empty, and falls back to VANTREL_BINARY otherwise. Having one place means every caller makes the same choice and reports the same error.

The helper insists on an absolute path. ctest starts each test in the build folder, so a relative path would resolve to some other file. It also checks the path with access(X_OK) and throws a runtime_error that names the path. That way a bad value shows up as a plain message in every test, not as an odd shell error about a missing file. In this file I only swap the constant for a call to the helper inside the shell argv. The /dev/full skip and the expected FAILED messages stay as they are. The standin test used to derive its path by appending to VANTREL_BINARY. It now needs its own VANTREL_STANDIN, and the build probably has to define that. A test should check that an unset or empty variable falls back to this build's program, and that a relative or non-executable value throws.